In LuOcRatio, ReadAll and ReadAllExact each carry their own copy of the same per-core read loop: the same core count, the same core mapping, the same early exit when there is no item. The two copies are easy to let drift apart when one is edited and the other is not. Keep today's results for both callers, but have the core-by-core reading exist in only one place.

Today ReadAll clears the vector and returns early when there is no item or the count is zero. Otherwise it reads m_count cores when m_perCore is set and one core when it is not, maps each through ReadCoreFor, and pushes whatever ReadCore gives back, ignoring ok. ReadAllExact repeats that loop. It returns true in the empty case, and on the first failed read it clears the vector and returns false. I will add one private helper, declared in the header next to ReadCore. It does the clear, the empty-case true and the loop. It pushes every value, whether the read succeeded or not, and returns whether all reads succeeded. ReadAll then ignores that result, and ReadAllExact clears the vector and returns false when it is false.

One thing does change. ReadAllExact no longer stops at the first failure. It reads the remaining cores and then throws the values away, so a failing read leads to a few more ReadCore calls. Callers see the same result either way, an empty vector with false. I accept that to keep a single loop. Tests should pin down four things. ReadAll still returns one value per core even when some reads fail. ReadAllExact returns an empty vector with false on any failed read, and an empty vector with true when there is no item. The non-per-core case reads a single index from core m_count - 1.